The heap stretch's large-block mode should go. It lets blocks of any size, such as a decoder's buffers of hundreds of megabytes for a picture, come from the heap instead of their own mappings. Stretches should serve start-up's windows only. Each stretch changes allocator settings for the whole process, so picture decoding should no longer make or rely on one. The header, the allocator code and the tests should describe and check only this simpler behaviour.

Today THeapStretch takes a size and a largeBlocks flag. While any large-block stretch lasts, a counter g_largeBlockStretches holds M_MMAP_MAX away from kDefaultMappedBlocks, so big blocks come from the heap. End decrements the counter and restores the default when it reaches zero. The picture loading code includes THeapStretch, probably to wrap a decoder's work in such a stretch. The trouble is that mallopt settings are process-wide. A stretch made on the user-interface thread also changes where other threads' allocations land. The overlapping start-up and picture stretches, with a counter shared between them, make that harder to reason about. I drop the flag, the member m_largeBlocks and the counter. The constructor then restores M_MMAP_MAX to the default unconditionally once its probe has grown the heap. I also make the constructor explicit, since it now takes one argument.

The header comment should now say plainly that the settings are process-wide. Stretches are made and ended on the user-interface thread before other threads allocate much, and the picture workers wait for start-up's stretch to end. Overlapping stretches still end as they began, and the top pad falls back to the newest remaining stretch's pad. Picture loading no longer includes this header, and its callers need a look so that none still pass the flag. The test for large blocks coming from the heap goes. The remaining test should fill a stretch with small blocks below the mapping threshold and keep every hundredth, spread over the heap. It should check that resident memory grows while the stretch lasts and that the freed pages go back when it ends, even below blocks still held.